The seqlock slot used by the signal-safe unwinder has two gaps. A reader can only copy every word out and then learn whether the copy was consistent, so it cannot check a single word where it stands and keep the rest unread. A writer that collides with another writer gives up without saying so, so callers cannot tell a stored value from a dropped one. Both are needed for the reworked rule cache and walk. The slot must stay lock-free and signal-safe.

Today `read` does three things in one body: an acquire load of the sequence, an acquire load of every word into `out`, and a check that the sequence was nonzero, even, and unchanged on a relaxed reload. `write` tries to move the sequence from even to odd with a compare-exchange. If the sequence is already odd or the exchange fails, it returns quietly. Otherwise it stores the words with release, then stores the sequence plus two.

I want a caller to be able to start a read, load only the words it needs by index, compare them in place, and then ask whether they held still. So I split `read` into `read_begin`, `load(i)` and `read_end(before)`, and rebuild `read` on top of them so its behaviour does not change. The validity test stays in `read_end` together with the comment about why the last load sees a writer's odd sequence. Doing it this way keeps the memory ordering argument in one place, instead of copying it into every partial reader. The empty case still works the same way: a zero `before` fails. The slot's own comment should say the colliding writer gives up "(false)".

`write` now returns true only when it actually stored the words, and false on the odd-sequence path and on the failed-exchange path. Callers that ignored the old void result still compile, but I should check whether any of them now want to act on a lost write. A test should pin down four things: a single-threaded write returns true, a write while the sequence is odd returns false, `read_end` fails on an empty slot, and a partial read between `read_begin` and `read_end` agrees with the full `read`.